The input reader is one long function that parses every line of the run input file in turn: observation depths, distances, source depths, the sampling factor, output names and the depth model. Its sections are hard to read, review or change on their own, and the only labels are terse comments. I want the reader split so each part of the input is handled separately and documented with what it expects. This should be a pure restructuring: the same inputs give the same results, rejections and error messages as today.

Today `read_input` sets up an `InputUnit` over the stream, a shared `buf` string and `inp.infile`, then reads lines 1 to 6 and the model lines one after another in a single body. Each section is marked only by a short comment such as "Line 4: wavenumber sampling factor." Between the line 5 output names and the line 6 model it sets `inp.resol = {0.05, 0.05, 0.05}` with no explanation. The function covers well over a hundred lines, so anyone touching one line's parsing has to read through all of it.

The natural seams are the existing comment markers. I will give each section its own function in the anonymous namespace, next to `build_profile`: `read_observation_depths`, `read_distances`, `read_source_depths`, `read_sampling_factor`, `read_output_names` and `read_model`. Each takes the `InputUnit&`, the shared `std::string& buf` and the `RunInput&`. Passing the unit by reference matters: it probably carries the line counter that `nextline` and `reject` use in messages. A copy per helper would reset or fork that state, and the messages would change. Keeping `buf` shared mirrors the current code and avoids pointless reallocations. Each helper gets a comment that says what the line holds: the units, the two forms of distance spacing, and the default of 10 when sampfac is 0 or less. That is the documentation the task asks for.

I considered making each helper return a small struct rather than writing into `inp`. But the sections already depend on each other through `inp`. The source-depth step computes `inp.rhalf` from `inp.r[1]` and `inp.r[2]`, which only the distance section fills. Line 1 also sets `inp.nzrec` and checks the first and last receiver depths. Threading those values through return types would change far more than this restructuring calls for. So the helpers mutate `inp`, and `read_input` becomes a short sequence that calls them in the present order. The order is not optional. Distances must come before source depths.

The `resol` assignment stays in `read_input`, at the same point, between the output names and the model, with a comment that it is the allowed relative change of density, vp and vs between table rows. The model section or `build_profile` probably reads it, so it has to be set before `read_model` runs. Putting it inside either neighbouring helper would hide it under an unrelated name.

Locals need checking when I cut the body apart: `r1` and `r2` in the distance section, `outdir` in the output names section, and `nline` and `pt` in the model section. As far as I can tell each is used only inside its own section, so moving it into the helper is fine. If any of them were used in a later section, the split would not compile, which I would notice at once. The `FreeFormat` blocks stay scoped as they are. The closing brace of the anonymous namespace moves down to after the last helper, so `read_input` stays the only exported symbol and keeps its signature, and callers need no change.

Since behaviour must not change, tests should compare outputs. A valid input file should produce the same `RunInput` fields: nzrec, r, rhalf, sampfac, the four grnpath entries, resol and prof. Each existing rejection should keep its message and reported line number. That covers negative observation or source depths, non-finite values, four output files without different names, and a file cut short before a given line. The sampfac default of 10 for a zero or negative value is worth one explicit case.